A function's block scopes, with their symbols, tags and labels, stay allocated until the compilation is reset. Memory therefore grows with the number of functions in a file. Once a function is written, its scopes should be freed, so that many functions cost about as much memory as one.

Today each block scope is recorded in all_symtbls and all_symlists and is released only by intReset. Nothing frees a function's scopes earlier, even after its code and object entries are written. I will note each scope as intBeginBlock pushes it. Then, after a function is out, one call frees the noted scopes. The alternative is to wait for the reset, which is what keeps memory growing.

Some scopes must stay. A scope still on the scope stack stays. So does any scope whose symbols or labels the caller's still_needed predicate says are still in use. A caller that keeps trees naming these records calls the keep variant instead and leaves everything to the reset. When a scope is freed, function_symtbl must be cleared if it points to that scope. Entries must also be removed from both global lists, walking back from the newest one. The hash table needs a way to ask whether any element matches a predicate. A test should compile one function, then forty similar ones, and check that pooled symbol slabs grow only by about the functions' own global names.